The native `init` methods of the storage client classes read their constructor arguments by bare position through `a[0]`, `a[1]` and so on, with a comment listing what each slot means. That list is easy to get out of step with the Python signature, and a wrong index passes values silently. The arguments should be read by name, so the code says which argument it uses.

In this file, `init` builds the endpoint from `a[3]`. It then forwards `a[0]`–`a[6]` plus the endpoint to the base class `__init__` with keyword names. The only link between an index and its meaning is the comment listing secret_id, secret_key, bucket, region, domain_url, timeout and http_client. The forwarded call already shifts indices past the inserted `ep`, and that shift is exactly where an off-by-one slips in unnoticed. The same pattern runs through the other clients' `init` and `drive_multipart`, so I'm moving all of them to `a.names<N>()` with structured bindings rather than adding more comments or named index constants. With bindings, the arity check lives in one place, and each name sits next to the keyword it feeds.

Behaviour must not change. Region still forms the endpoint and is still passed as `region`. The order of the forwarded values still matches the CIRROVA_KWNAMES list, and "v4" and "virtual" stay fixed. A test should build this client and check that it gets the right bucket, region and derived endpoint, and that domain_url, timeout and http_client reach the base class unswapped.